On the withdrawal detail page, on a short phone screen, the end of the scrolling content (the 查看交易记录 button and the margin below it) cannot be scrolled into view. It stays below the screen's bottom. Users should be able to scroll to the end of the page on every phone size.

The scroll view is probably made with the whole screen's height. The page's view, though, is laid out below the navigation bar. The scroll view's frame is never updated to match that layout, so its bottom sits lower than the screen's bottom by about the bar's height. Scrolling to maximumContentOffset then leaves the last part of the content hidden. I'll override viewDidLayoutSubviews, call BaseViewController's version first, and set the scroll view's frame to view()->bounds(). The scroll view is held weakly, so I lock myScroll and skip it if it's gone. Adding the bar's height to the content height would also work, but it ties the page to the bar's size. Following the view's bounds works whatever the bar is.

The test should run on every phone size from Screen::phones(). The test helpers need a screen-size parameter passed through to the driver. Each run scrolls to the end and checks two things: the content's end converts to a y no greater than the screen height, and the 查看交易记录 button's top sits no higher than the status bar plus the navigation bar. Each run also reports any reading faults on screen.